The demo back end's endpoints do not tell one consistent story about a single test. For one test, the test list, the test's own analysis, the category-wide analysis and the answer review should all give the same score, marks per minute, time taken and right/wrong/attempted counts. The per-question times in the review should add up to the test's time. A test started, answered and ended during the demo should show exactly what was done: its real elapsed time, its real score and today's date. Without this, the client shows contradictory numbers for the same test.

The test file for the demo server calls the handlers directly through `ask`, with a path and form fields, and parses the JSON reply. Its header comment promises that the story is told "as of today, and the same on every endpoint." The existing checks cover dates and shared lists, such as home lectures matching `/live_lectures`. Nothing pins down that the figures for one particular test agree across endpoints. The figures probably come from separate places in the demo data, so one endpoint's marks or time can drift from another's. I want a data-driven test that forces the endpoints to agree, and I will fix the server wherever it does not.

For the cases, I pick one test of each kind. A full mock is 503 with type 5. A mini mock is 507 with type 4. A sectional is 519 with type 2 in section 104. An area test is 510 with type 1 in section 101. The fifth case is 501, which I actually take in the demo. I start it, save two answers to questions 9001 and 9002 with time_left 1784 and 1764, and end it with time_left 1754. That gives an elapsed time of 46 seconds. One answer should be right and one wrong, so the marks come to 1, and attempted_at should be today.

To find the list entry I need a helper, `listed`. It asks `/section-tests` with the given type and section and flattens `mocks`, whose elements may be arrays of tests or single tests. It returns the entry with the matching id, or an empty object, so a missing test fails the comparisons loudly.

The assertions run in this order. The entry must be ended (`is_end` equal to 1). Its marks, marks_per_minute, percentile and rank must equal the first element of `/exam-analysis`'s `exam_wise_stats`. The analysis's time_taken must be positive. I recompute marks_per_minute from marks and time, rounded to two decimals, so the rate cannot be a separate invented number. The server has to use that same rounding, so I need to check its formula. Next, the `/analysis` row for category 1 whose `mock_test__id` matches must agree on marks, marks_per_minute, time_taken, right and wrong. The comment claims every test belongs to the first category, and I need to confirm that in the data. Finally, `/exam_question_answer`'s result must match on marks, time_taken, right_answered, wrong_answered and attempted.

There is one edge case. For the taken test, the per-question times are whatever the runner saved, 16 and 20. Those sum to 36, not 46, so I skip the sum check for it. For the seeded tests, the question times must add up to the test's seconds, which probably means the seeded per-question times have to be derived from, or scaled to, the test total.

On the server side, I probably need one source per test for marks, time and counts that every handler reads. For a taken test, time comes from the difference between start and end time_left and marks from the saved answers, rather than from seeded values. I also add `<cmath>` for `std::round`, and I update the header comment to say that one test has one set of figures everywhere.